PrintFontPath resolves a relative font name against the process's current working directory before it tries the Type 1 outline folder. Whatever directory the program happens to run from can therefore decide which file a name points to. A relative name should resolve only inside the outline folder, never in the working directory. An empty name should still find nothing.

Today PrintFontPath builds a QFileInfo from the name. It only prefixes Type1OutlineDir when the name is relative, the folder is set, and `!info.isFile()` holds. That last check is evaluated against the current directory. So if the program runs inside a folder that holds a file with that name, the local file wins and the outline folder is never consulted. The fix is to drop the isFile condition and always resolve relative names against Type1OutlineDir. Then a name that is missing from the outline folder yields an empty string instead of a path in the working directory. I'll update the comment to say so. Empty names and "unknown" are still caught by the early return.

The test should pin this down by making the fonts folder the current directory, so that "Sans.ttf" exists there but not in psfonts, and expecting an empty result. It should also cover an empty name. Changing the directory needs a qScopeGuard to restore it afterwards. The CLI install test also calls QDir::setCurrent and leaks it, so it should get the same guard.